The per-sample step processor in StepActionProcessor::process is commented as a numbered recipe ("1.", "2.", up to "14."), and several of those numbers stand alone with no words after them. A reader learns nothing from a bare "4." or "6.". The numbers also tie the comments to an order that is likely to change. The same habit appears in the processor's block and render routines. I want every step comment to say what its code is for, with no numbering. Behaviour must stay exactly the same. The aim is that someone reading this audio path cold can follow it.

StepActionProcessor::process runs once per sample. It makes a short series of decisions. If the sequencer is not running, it passes the input through. It then checks for a stall, where the position has not moved within the same step and cycle, and for a backward move or a forward jump inside the occurrence. Next come the occurrence bookkeeping, copying fields from the StepEvent, the forward read and entry ramp, the replay source, Lift/Ground, Prism, the declick, the stall fade, Space, and finally recording into the active capture. Each block has a comment with an ordinal in front. Some, such as "4." before lastPosition = r.position and "6." before the copies of targetCorner, nextMode, stepSeconds and smooth, have nothing but the number. "7." sits on its own above the forward read and the smoothstep entry.

The real problem is that those bare ordinals stand where an explanation should be. The numbering gives no information the order of the code does not already give. It also goes stale the moment a block is inserted or moved. So I will drop the numbers everywhere. Where a comment has no words, I will write the purpose. lastPosition is stored so the next sample can run its stall check (the comparison against 1.0e-12) and its jump check. The four copied fields are what the sequencer's Throw tail reads of this step in the next sub-block. I infer that from the names and from what "next mode" and "target corner" suggest, and I will check the Throw code before I commit to that wording. The forward read serves Repeat and a replay's fade-out. The entry value climbs from 0 to 1 over the step's first tau seconds, because smoothstep's argument is r.stepSeconds * r.position / tau. The bookkeeping comment should also describe its three branches. If the step and mode are the same, the read advances. A new mode starts a transition. A new step also swaps the captures and begins recording from nothing.

I could replace the numbers with named helper functions, one per stage. I am not doing that. Every stage reads and writes shared member state: readPosition, transitionCountdown, runGain, the captures. Splitting them into functions would mean threading that state through calls in a hot per-sample loop, and it would put behaviour at risk for a readability fix. Comments alone carry no such risk.

The same convention appears in KestrimonProcessor::processAudioBlock and renderBlock, so I will treat them the same way for consistency. The bare "2." above AudioCallbackScope, "3." above clearing channels past stereo, "6." above readPlayHead, and "4.-5." all need real sentences. The motion and sequencer clock comments can take a short clause about synced versus free timing. I will only describe what the code there already does.

There are edge cases even in a comment-only change. I must not drop or alter any statement while editing nearby. The readPosition advance under the stall condition, the update of lastPosition, and the order of the declick, runValue scaling and Space gains all have to stay exactly where they are, because this order is what makes the output sample-accurate. The comments must also describe the code as it is. For example, the record comment should keep its "first 16 s" wording, since that matches captureCapacity.

Nothing executable changes, so a new test would not check anything meaningful. The existing tests of the step processor and of block rendering should pass unchanged, with bit-identical output. The check that matters is a review reading each new comment against the code beneath it.